The export tools can only be run for real: either the dialog, or a batch run with --dest that writes the data, SSC and log files. There is no way to find out whether an export would succeed without producing and committing output files. A --check mode is wanted that runs the same export sequence. It should still report its log lines and catch failures, but it should leave nothing on disk. Operators can then validate the source data and settings before running the real export.

The writer now always produces its three output files. OpenFile creates a temporary file for each one and marks it opened. WriteHeaderLine attaches a record to the target file and writes into it. WriteDataHeader writes the heading record after the header lines. WriteSscRecord and the asset record writer call Write() and call Fail when it returns nonzero. CommitFiles runs through data, SSC and log in order, and it fails the first file that was never opened, unless something has already failed. I want a check run to go through all of this validation without touching the disk, so I am adding a checkOnly_ state to the writer rather than a separate dry-run path. A separate path would drift away from the real one.

In check mode, OpenFile still performs its earlier validation and still fails as before. It returns success before it marks the file opened or creates the temp file. That is why CommitFiles has to return early with !failed(). Otherwise its "never written" rule would fail the data file. Log header lines still go to sink_ so the user sees the log, cut to kLineBytes by HeadLength. Data and SSC header lines are dropped. WriteDataHeader skips the heading record. Record writes are skipped, and the row counter still counts rows that did not fail.

On the entry-point side, --check needs to route into RunBatch the same way --dest does. The usage comment should mention both. Nothing else in the writer should touch File(which) in check mode. That probably includes DiscardFiles and CloseFile, and both still need a look. A test should run a check export and confirm that no files exist afterwards. It should also confirm that the log entries still reach the sink and that a validation failure still makes the result false.